The IMAP dialogue keeps what the server said in clear after STARTTLS succeeds: a partial response, a parsed status or a refusal code can carry over into the encrypted session. A literal's bytes are also spliced raw into the response, so its content can be misread as response syntax. Replies should be forgotten once encryption is established, and every literal should read back as one value.

Today only `commencer()` resets `m_morceauxRestants`, `m_reponse` and `m_statut`. The handler for the connection's `chiffrementEtabli` signal does nothing but call `chiffrementEtabli()`, so anything buffered or parsed before the handshake survives it, and `m_codeDeRefus` is never cleared at all. I'm moving this reply-derived state into a new pure virtual `oublierLesReponses()`. `DialogueServeur` calls it at `demarrer` and again as soon as encryption is set up. POP3 gets the same treatment, and there it also clears `m_nombreLu`. Session progress such as `m_etape` and the tag counter stays in `commencer()`.

For literals, `traiterLigne` currently appends the line, then CRLF, and `litteralRecu` then appends the raw bytes. Later parsing then reads the literal's content, which may include CRLF, quotes or another `{n}`, as if it were syntax. Instead I drop the `{n}` announcement and append the bytes through `entreGuillemets`, so each literal becomes one quoted piece. The length limit is then checked against this quoted form, which the member comment should say. A zero-length literal never triggers a read, so I call `litteralRecu` directly with empty bytes. Tests should cover a literal containing CRLF or braces, an empty literal, and data sent before STARTTLS not showing up afterwards.